The remove, up and down buttons next to the track list do not reliably match the selected row. After the list is refreshed, they can keep a state left over from before. Only a row that has a file should be removable, and a file should only move up or down where another file exists. Otherwise users see buttons that do nothing or are wrongly disabled.

Right now a lambda attached to the list's currentItemChanged sets the button states. It reads selectedRow() and the number of tracks in m_session.disc(). Remove needs row >= 0 && row < files, up needs row > 0 && row < files, and down needs row >= 0 && row + 1 < files. At the end of the list refresh, showTracks calls setCurrentItem on the kept row, or else emits the list's currentItemChanged with nullptrs itself. Emitting another object's signal by hand is fragile. Also, setCurrentItem probably emits nothing when the current item does not change, so the buttons can go stale when the track count changes under the same selection.

I will move the lambda's body into a named private member and connect the signal to it. showTracks will call it directly after restoring the selection, whichever branch runs. When setCurrentItem does emit, the update runs twice, which is harmless. The header needs the new declaration. A test should pin down the states: with one file plus a row that has no file, selecting the empty row disables all three buttons, and selecting the file row enables only remove.